The same prefix-key walk, which looks a key up, descends into a prefix map and reads the next key with echo until a command turns up, is copied three times: in the main key dispatcher, in the helper that reads the rest of a sequence, and in the sequence lookup used when a key is already known. The copies can drift apart, so a fix to one, such as overflow or fallthrough handling, silently misses the others. One shared implementation is wanted, with behaviour unchanged.

Today `read_rest`, `dispatch_key` and `lookup_sequence` in the other file each carry their own loop. The loop reads a key, pushes it with `keyseq_push`, tries `lookup_key`, then moves to `last_element->prefix_map` and returns `map_fallthrough` when there is none. On overflow, `read_rest` and `lookup_sequence` return null, while `dispatch_key` returns `unbound_sequence()` straight away. The only real difference between the copies is where the first key comes from. `lookup_sequence` receives one and pushes it itself; the others read it. So I am pulling out a public `follow_prefixes(map, key)` whose key is already the last entry of keyseq and which reads more keys only after landing on a prefix. `read_rest` becomes one read and push followed by that call. `dispatch_key` calls `read_rest` and maps null to `unbound_sequence()`. `lookup_sequence` calls it directly. Making `read_rest` the entry point would not suit `lookup_sequence`, because that caller already holds its key.

`follow_prefixes` has to sit outside the anonymous namespace and get a declaration in the shared header. The header only needs a forward declaration of `Keymap`. `lookup_sequence` still ignores the result of its first `keyseq_push`, as it does now. Tests should cover a single-key command, a multi-key prefix sequence, a prefix with no binding falling through to `map_fallthrough`, an over-long sequence yielding `unbound_sequence` from dispatch and null from lookup, and macro recording still skipping `run_named_command`.